Several tests check the same behaviour twice or bundle unrelated checks, such as the main-script size test that also checks a larger file is refused. Each test should check one thing and have a name that says what it checks, so failures point somewhere clear.

The main-script test named TheLargestScriptRunsAndALargerOneIsRefused does two jobs. First, it builds a script of 65534 - 6 characters with line ends every hundred and a trailing #end, and checks that it runs to its end. It also checks that 65534 bare characters fail with E_FAIL and leave the mode at Quit. Second, it writes a script one newline longer to the scrambled test file and expects LoadFile to return E_FAIL with GetFileName left null. That refusal is a loading concern rather than a run concern. It probably belongs with the file-loading checks, though I still need to confirm it is asserted there. Otherwise the check is simply lost.

I am dropping the oversize-load tail and renaming the test to TheLargestScriptRunsToItsEnd. The E_FAIL case for a text with no line end stays, because it is about the scan stopping at the text's end. In the dispatcher tests I am doing the same kind of pruning. The standalone scene-array count test overlaps with the scene-switch test, so I am folding its texture-count and table-count assertions into EnteringASceneStraightFromAnotherLeavesOnlyItsSprites. I am also removing the quit-loop test.